"Connect to boxes" freezes the window. Each declared box is connected and sent its start commands one after another on the window thread, and each response is awaited there. With several boxes, or one that is slow or silent, the program stops responding until every box has answered or timed out. The window should never wait on a box. Each box should be connected and started on its own, and the operator should still get one outcome: an alert if no box could be started, otherwise the start sound, once every box has been tried.

Today `ToggleAcquisition` walks every declared box and calls `m_protocol.InitializeBox(*box)` on the window thread, counting the successes. If none succeeds it alerts and returns. Otherwise it fires `AcquisitionStarting`, starts a reading thread for each connected box and plays the start sound. Commands such as synchronisation, clock requests and the menu's raw commands also go out from the window thread. For their responses to be read, the reading has to be taken from the box thread for the length of the exchange. So the window blocks on the slowest box, and two parties share one box's input.

The remedy is to make each box thread the only reader and writer of its box. That thread connects the box, starts it, and reports back by a posted task.

I could keep the window-side initialisation and run the boxes in parallel there. That still leaves the window waiting, and it keeps the reader hand-over the protocol code needs today. Moving the work onto the box thread removes both.

Once the work is on the threads, the alert-or-sound decision cannot happen inline any more. I'll keep a round number, a count of boxes still pending (taken from `DeclaredCount()`) and a count of boxes started. Each thread posts `OnStartTried(round, ready)`. When the pending count reaches zero, that handler alerts or plays the sound, refreshes every box and raises a new `AcquisitionStartSettled(started)` event.

`AcquisitionStarting` must fire before the first thread exists, because a box may send detections as soon as it is started. The existing `StartBoxThread` becomes a thin wrapper around a `StartThread` that takes a connect mode. In the "connect once" mode the thread runs the initialisation itself. In the "within budget" mode it connects by retrying, as reconnection already does.

There are several edge cases. If the thread cannot be created, the box must still count as tried, so `StartThread` returns false and the caller reports the failure straight away. `StopAllBoxes` during a round has to bump the round and zero the pending count, so that late reports are dropped. A box lost during its own initialisation counts as started, because the ordinary reconnection path will then pick it up. `InitializeBox` therefore has to say whether it merely failed to connect. A stop request during initialisation means the box was not started.

`OnBoxStateChanged` currently stops the thread whenever the transport is no longer active. A report left over from a stopped or replaced thread could then tear down a thread that is still connecting. I'll give each thread a generation, bumped on start and on stop. Only a report carrying the current generation ends the thread; reports carrying 0 just refresh the display.

The `stopRequested` comment that blamed window-side initialisation no longer holds. I'll remove it but keep the reset.

Other files have to follow. The header needs the connect mode, the generation argument, the new event and a request interface. The thread file needs a generic `PostTask` and the connect-once path. The protocol loses its reader claim and its STOP and SETTIME waits. `SynchronizeBoxes`, `RequestBoxTimes` and `SendMenuCommand` leave this file; they will probably become requests queued to the box threads. The request queue is opened as each thread starts and closed again if the thread cannot be created. The window's event sink has to implement `AcquisitionStartSettled`.

Tests should pin down the following with a fake protocol and host:
- All boxes failing gives exactly one alert, no sound, and a settled event with 0.
- One box succeeding gives the sound and a count of 1.
- A thread that cannot be created counts as tried.
- A report from an earlier round, arriving after a stop, changes nothing.
- A stale generation never stops a fresh thread.
- The window returns from `ToggleAcquisition` while a box is still silent.